The laptop-screen test checks that every main window fits the available screen, but the sounding window opened from the main menu is not included. That window could grow past a small laptop display without any test failing. Cover it alongside the data check, pseudosection and profile windows so that a too-large layout is caught.

The EveryWindowFitsALaptopScreen test triggers DataCheck1, Pseudosection1 and ProfileGraph1 on the form. It then collects the main window, the about box, the help window, the survey's data-check, pseudosection and profile windows, and the geometry, inversion, sequence and section dialogs. Each widget is checked against QGuiApplication::primaryScreen()->availableGeometry(). The sounding window is left out, so its size is never checked. To include it I trigger form->Sounding1 next to the other plot actions, so the survey creates the window, and add form->survey().soundingWindow() to the list after the profile window. That follows the existing pattern and avoids building a separate instance, which could size itself differently from the one the menu opens.

The test needs the SoundingWindow header so the pointer converts to QWidget*. The action name and the survey accessor are what I expect them to be called, but I still need to check that both exist. The trigger has to happen before the list is built, or the accessor may return null and the loop would dereference it. The test should confirm that the sounding window, once opened from the menu, stays within the available screen rectangle.